The constants table decodes each record's name itself, through QTextCodec with the CP1251 codec, and does so separately from any other place that shows the same names. QTextCodec is probably not available in our newer Qt build without a compatibility module. Names should come out exactly as before: Cyrillic intact, cut at the first NUL, never read past the field. Every place that shows a name should decode it the same way.

Right now replaceTable looks up the CP1251 codec by name once per refill and hands each record to the local decodeName helper. That helper finds the first NUL within sizeof(record.name) (84 bytes, per its comment), uses the whole field if there is no NUL, and converts that many bytes. The code depends on QTextCodec, and it never checks whether codecForName returned null before using it. The decoding also lives in this one file even though it describes the record's own field, so any other reader of VacConstRecord would have to copy it.

I am moving the decoding onto the record as nameText() and calling that from the loop, which lets me drop the codec lookup, the helper and the QTextCodec include here. I keep the rules the same: stop at the first NUL, use the full field when none is present, and turn each CP1251 byte into its Cyrillic character. The debug listing and the table cells keep using the same string. Tests for nameText should cover a name with a NUL in the middle, an 84-byte name with no NUL, an empty name, and high CP1251 bytes that must come out as the expected Cyrillic letters. Other callers of the old codec path probably need checking too.